Under the recommended rules, a table row that repeats an earlier row is merged into that earlier row's record, and nothing in a saved profile can say otherwise. Users who want every row to produce its own record need a profile that remembers this choice. Loading a saved profile should bring the choice back, and profiles saved before this setting existed should still merge duplicates.

Merging duplicate rows is the default, and the keep-duplicates choice is being added to Profile as a plain bool alongside holdings and format. In this file, ProfileJson writes each profile field to JSON and ParseProfile reads it back. The new field needs a line in each, or the choice never reaches disk. I write "keepDuplicates" every time, not only when it is true. Holdings strings are written only when non-empty, but a bool stays readable either way and always writing it keeps the file explicit. When reading, j.value("keepDuplicates", false) means older profile files that lack the key keep the merging behaviour.

Outside this file, the window's CurrentRunInput and the CLI's ResolveSettings have to copy the profile value into RunInput. The CLI also needs a flag for `profile save`. A test should save a profile with keepDuplicates set to true and check that it comes back true. It should also parse a bare profile with no such key and check that keepDuplicates comes out false.